Drop the second-thread cut from the JPEG row decoder. Today a baseline picture can be decoded by two threads, the lower rows on a helper thread that takes over once it is ahead. That brings a splitting parser, a three-way split option on the decoder's open call, an isSplit query, and benchmarks and fuzz checks that only compare one thread against two. The row decoder should always decode on one thread, with the same rows and the same errors as the whole-picture decoder. The benchmarks should keep measuring the startup logo's 1080p decode.

The benchmark file has jpegRows, which takes a JpegSplit and is registered twice with BENCHMARK_CAPTURE: once as jpeg1080p_one_thread with JpegSplit::Never and once as jpeg1080p_cut_in_two with WhenWorthIt. Next to it, jpegCutParse calls splittableJpegLayout and makes makeLowerStream down to the last MCU row, to price the Huffman skipping. All of that rests on jpeg_scan_split.h and on the split argument to JpegRowDecoder::open. I am removing the split from the decoder, so the enum, the argument, isSplit and splittableJpegLayout go out of the picture-decoder header, and this file can no longer compile as it is.

I could keep a single capture with one fixed argument, but that argument no longer exists. So jpegRows loses its second parameter. It calls open(file, 256, 195) and is registered with plain BENCHMARK. It keeps the millisecond unit and UseRealTime, which mattered when a second thread could run and is harmless now. jpegCutParse has nothing left to measure, so it goes, and so does the include of platform/jpeg_scan_split.h. The skip path for a missing photo-1920x1080.jpg stays the same. The comment above jpegRows should no longer mention cutting in two. I should probably check whether the dev bench script or compare tooling looks for the old benchmark names jpeg1080p_one_thread and jpeg1080p_cut_in_two, since the reported name now becomes plain jpegRows.

The fuzzer compared the Never and Always outcomes. That check is meaningless now, so it needs a new point of reference: the whole-picture decodeJpeg. When decodeJpeg refuses a file, the row decoder must also have refused it, unless it skipped the file as too large. When decodeJpeg accepts it, the row decoder must report no error and, unless it skipped the file as too large, give identical rows. The skipped flag matters here because an empty rows vector alone can't tell "too big" apart from "refused".

On the unit-test side, a case should pin down the behaviour the split used to guard. Reading in batches of a few rows must refuse damage and cuts at several depths into the data, at full size and at a reduced scale. A file missing only its end-of-image marker must still give the full picture's rows. And at full size the rows must match decodeJpeg's.